When an install fails partway and the rollback cannot delete a file the update brought in, the outcome does not say so. This covers a file the update added and a new file that replaced an old one. The old version may be only partly restored, with stray new files left among the old ones, and nobody is told which. A failed rollback should report which new files it could not take away, split into files the update added and files that replaced old ones. It should also say correctly where the old version ended up, so users and the updater can tell exactly what state the plugin folder is in.

The install puts the new tree in place file by file, with the old copy of each replaced file set aside as a ".old" sibling. If a step fails, it rolls back. When a rollback step fails, the outcome records where the old version is left (InPlace, AsOldFiles or InPreviousFolder) and a reason such as "data/locale/en-US.ini is in use". The comment on the current test says such a rollback "goes no further", and the test insists that data/fonts never survives. Nothing in the outcome speaks about deleting new files. Rollback has to remove each file the update added, and remove each new file before its ".old" can be renamed back. A refused removal has no place in the report.

I will give InstallOutcome two lists of relative paths. addedLeft holds files the update added that could not be removed. newLeft holds new files that replaced an old one and could not be removed. The two cases differ for the user. An added file left behind is clutter next to an otherwise restored old version, so previousVersion stays InPlace. A replacing file that will not go blocks its ".old" from moving back, so the old version stays AsOldFiles. I would rather keep these as two lists than fold them into the reason text. The reason keeps naming the file whose failure started the rollback, and the lists can feed whatever message or note the updater writes. The updater's test now expects its rollback note to begin with the old message followed by a newline, which probably means more lines follow there.

The rollback should keep going past a refused removal so that every unremovable file is collected, not only the first. The previousVersion verdict must follow from what actually happened to the old files.

To test this, the fake file operations need removals that can fail too, not only renames. I will extend RefusingOperations with a refusedRemovals list matched by path suffix, as refusedSources already is. I will also give installRefusing an optional unremovable list that defaults to empty, so existing callers stay as they are. Removal must go through FileOperations for the override to have any effect. That needs checking in the installer, and the remove hook must be overridable if it is not already.

The table-driven rollbackThatCannotRestore test gains unremovable, addedLeft and newLeft columns. The two existing rows leave both lists empty. In one new row, renames of the plugin folder and the locale are refused and removing data/fonts/new.ttf is refused. The expected result is InPlace, the old library and locale back at their own names, and addedLeft equal to data/fonts/new.ttf. In the other new row, the same renames are refused plus removal of the new library. The expected result is AsOldFiles, the old library still at corvane-obs.so.old, and newLeft equal to bin/64bit/corvane-obs.so.

The final check about data/fonts becomes conditional: the folder exists exactly when addedLeft is non-empty. That ties the report to the disk. In every row the test still compares the old library and locale contents at their expected locations, so a partial rollback cannot silently lose old data.